The privileged install helper currently accepts any number of connecting clients at the same time, so two installer processes can drive it concurrently and their requests may interleave. The helper should serve only one client at a time. While a client is connected, any further client should be turned away: its connection should end with an error, and the helper should record in its log that it refused the extra client. The first client must not notice anything. An end-to-end test should prove this against a blessed helper.

As far as I can tell, the helper's listener accepts every incoming connection on the Mach service and handles each one independently. The end-to-end suite blesses the helper through SMBlessHelperAsRoot, sends it dictionaries carrying PelInstallType and related keys, and reads the log at the rooted /var/log path to check outcomes. Nothing in it checks what happens when a second client arrives while one is still active. Two installers acting on the same state at once is something we never intended to allow, so the helper should enforce a single client itself.

The simplest rule is that the first accepted connection owns the helper until it goes away, and any later connection is cancelled at once with a log line. Queuing later clients would be gentler, but an installer that blocks with no explanation is worse than one that gets an error straight away. So I prefer refusal. That helper-side work belongs in the listener, which I still need to open and check. Whether a cancelled first connection frees the slot is also a question for that code.

The test needs a first connection that is truly live before the second one arrives. I send a type "102" request with PelInstallPartnerPath set to "/nonexistent". Then I flush with a five-second bound and poll the helper log for "request 102", up to 500 times at 10 ms each, so the helper has clearly taken the first client. The second client then sends the same request. It should get an error event within 10 seconds, and the log should contain the refusal text. The first client's error count must stay at zero, which shows that refusing the newcomer does not disturb the current owner. Both connections are cancelled at the end. A small lambda builds each privileged connection, and each connection notifies its own Event on errors.

One edge case is that the second client's send may not succeed once it has been cancelled, so I ignore its return value. The first client's send and flush are asserted. While I am in this test file, I am also reflowing the writePlist call in the partner-file test to match the formatter's layout. That touch is purely cosmetic.